When the process is being shut down in an orderly way, the patch job threads ignore the request. They keep cycling until the process is torn down, and that can happen in the middle of a pass. The threads should notice the stop request between cycles and between customers, log that they are leaving, and end normally. The current behavior cuts off work unpredictably, and a clean stop lets the next start skip the restart recovery.

RunPatchJobLoop now loops forever. In single-database mode it checks fault injection, posts when PATCH_SCAN_STATUS is 1, and waits. In MSP mode it walks every virtual-probe customer. The only way out is an exception, which returns (uint32_t)-1. So an orderly end has no path through this loop. I'll add a small helper, LeavesForOrderlyEnd, that checks WorkerStopRequested and logs at info level that the thread stopped in order. Each outer cycle calls it and returns 0. It sits next to ThrowIfFaultInjected and is declared in the header so the internal deploy poster can use it too.

Inside the per-customer lambda I check WorkerStopRequested directly and return early. That way the rest of a pass is skipped without logging once per customer, and the outer check logs and leaves after ForEachVirtualProbeCustomer comes back. Those skipped customers wait for the next start. I'm not checking in the middle of one schedule's posting, because the posting code guards each schedule as a unit. Tests should pin down three things: return 0 rather than -1 on a stop; the check happens before the first post of the cycle; and customers after the stop are not touched in MSP mode.